The map and trace-reading code is hard to follow because of its naming. The number of records that one stored record stands for is called "alike" in one struct and "repeats" in the trace-name list, though both mean the same count. The two small helpers that decide whether a step ends a walk, and which of two outcomes wins, have names too vague to read at their call sites. I want clear, consistent names for these so the code is easier to review and change. Reading behaviour, results and errors must stay exactly the same.

A stored record in a walk carries a count of the records it stands for. RecordWalk::next leaves that count at its default of 1 for ordinary records. When nothing was read and the info was not refused, it sets the count to everything left in the run, so a damaged run that reads no bytes costs one step. fillCube compares the count with grid - index to stop with beyondGrid, then advances index by it. planTraces adds it into plan.traces, with an overflow check that raises noMemory. readTraces takes the smaller of it and traces - done. The field is called alike. That name follows the header comment about records being "all alike", but at the call sites it reads like a flag, not a number.

The trace-name list holds the same quantity under another name. TraceNames::Name has a repeats field, filled from the repeats parameter of readTraceName. Having one count under two names makes it look as if there are two concepts. I will call both recordCount, and give the Name field a short comment saying it counts the trace records of that name. Whoever calls readTraceName probably passes the walk's count straight through, but I still need to check that call site once the field is renamed.

The two helpers in the anonymous namespace have the same problem. ends reports whether a Result<MapOutcome> is an error or carries a stop other than MapStop::none. after returns the flushed result if that one ended the walk, and the given outcome otherwise. At a call site such as if (auto placed = place(...); ends(placed)), the word "ends" does not say what ends. "after" suggests ordering rather than precedence. I will rename them stopsWalk and firstStop. With the new name, the one-line comment above stopsWalk adds nothing and can go. I will keep the comment above firstStop because it explains which argument was read first. I considered turning these into members of MapOutcome, but they work on the Result wrapper and are used only in this file, so free functions in the anonymous namespace are still the right place. Inlining them would repeat the error-or-stop test at every flush site, which is exactly what the helpers exist to avoid.

Nothing should change in behaviour. The field stays std::int64_t with a default of 1. The overflow builtin takes the same field, the beyondGrid comparison keeps the same strict greater-than, and the min in readTraces is unchanged. The finish lambdas in fillCube and readTraces only swap the helper name. While touching readTraceName I will realign the continuation line of its signature, since the longer parameter name changes its width.

Beyond this file, the StoredRecord and TraceNames declarations in the header need the new names. The RecordWalk comment should say the nothing-reading records are "all the same" rather than "all alike", now that "alike" is no longer a field. I will also search the project for remaining uses of .alike and .repeats, probably in the module code that turns trace names into Python objects, and in any tests that build these structs directly, because the build will fail there.

Existing tests should pass without edits apart from the renamed fields. It is still worth pinning down the counts the rename touches. A run of records past the end of the file should arrive as one record whose count is the rest of the run. A count that would carry index past the grid should stop with beyondGrid at grid. The trace total should match the sum of the counts. Each trace name should keep the count of records it covers.